When a double property is read back from text, a value whose magnitude is too small to represent, such as "5e-400", makes the read fail. Stream extraction accepts such input and reads it as zero, and reading back should do the same. Values too large to represent, such as "1e400", must still fail.

ParseAll hands the scanned text to std::from_chars and puts the stream in a failed state whenever ec is non-zero or ptr does not reach the end. For floating-point types, from_chars gives result_out_of_range on underflow as well as on overflow, so "5e-400" fails exactly as "1e400" does. I want underflow to read as a signed zero and overflow to stay an error. The error code does not tell the two apart, and I would rather not rely on what value from_chars leaves behind in that case. So I tell them apart by the text itself. The text must have been consumed completely, and it must contain an 'e' or 'E' followed directly by '-'. That means a tiny magnitude, unless the digits before the exponent are themselves enough to overflow. The sign of the zero comes from a leading '-'.

This check applies only to floating-point T, guarded with if constexpr and is_floating_point_v, which needs <type_traits>. Tests should read "5e-400" as 0.0 and should reject "1e400" and the incomplete "1e". They should also cover other forms that stream extraction takes, such as "1.", ".5", "-.5e-3", "+2" and "1E2". Whether "+2" parses probably depends on ScanNumber or on other handling that still needs a look, because from_chars does not accept a leading '+'.